Writing a settings value today goes through the Windows private-profile call, which rewrites the INI file in place. While that happens, anything else reading the file (the product, its uninstaller, another agent process) can find it empty or cut short. A power loss in the middle of a write leaves the same damage for the next start. Each write should replace the file whole, so every reader sees either the old contents or the new ones. If the file cannot be read whole (held open, or far too large), the write should fail and leave the file as it is.

WriteIniString currently hands everything to WritePrivateProfileStringA. That call edits the file in place, so a concurrent reader, or the disk after a crash, can see a truncated file. The project already has ReplaceByNewFile, which writes the data to a fresh name beside the target, closes it, and renames it over the name with MOVEFILE_REPLACE_EXISTING. I want INI writes to read the current bytes, build the updated text in memory (IniTextWith / TIniText look suited to that), and go through ReplaceByNewFile. That gives readers an all-or-nothing swap.

ReplaceByNewFile is not yet good enough for this use. It never flushes the temp file, so after a power loss the name could point at data that never reached the disk. It also renames without MOVEFILE_WRITE_THROUGH. I'll add FlushFileBuffers before the close and write-through on the move. The bigger problem is the rename itself. The private-profile read calls open the file without delete sharing, so a reader holds off the rename for as long as its read lasts. That shows up as ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. A single failed MoveFileExA would make a routine write fail because someone happened to be reading. I'll retry only on those two errors, up to 50 retries with a 10 ms sleep between them, which is about half a second. Any other error, or a holder that stays past the retries, fails the write and deletes the temp file, so nothing is left beside the settings file.

Reading the old bytes needs a helper, ReadOwnFileBytes, with careful semantics. It opens with FILE_FLAG_OPEN_REPARSE_POINT. If the name is missing, it returns true with empty data. If the name is not a plain single-name file (a link, or a hard link to somebody else's file, checked with IsPlainSingleFile), it also returns true with empty data, so the replacement never copies what a link leads to. If the file exists but cannot be opened, or is larger than the limit, it returns false, because rewriting from partial knowledge would lose keys. The INI side passes a 1 MB limit and holds IniLock across read, edit and replace. The header comments for both functions need updating.

Tests should pin down several cases. A reader that holds the file for about 100 ms delays the write but does not fail it. A reader that stays makes the write fail with the bytes unchanged and no temp file left over. A successful write changes only the key it targets. An oversized file and a file opened without sharing are both left untouched. A hard-linked victim file is neither written nor copied. In the agent tests, a reader looping over the file's bytes during writes never sees a partial file.